The benchmark's "look-up less process start and end" row is not a fair measure of the search itself. Its baseline run of the look-up probe starts and ends the console without looking anything up, so the look-up's own fixed work, such as its fonts, question and printed line, is still counted against the search. The baseline should do a whole look-up on a data file that holds only the record sought, so only the search through the file remains. The probe should then always require a word.

Today lookup_probe takes FOLDER and an optional WORD. With only FOLDER it loads the form, picks Italian-to-Thai with Command3D10_Click and ends, skipping the "Wish insert another" expectation, the text in Text8 and the Text8_KeyPress(13). The benchmark subtracts that run from the full look-up. The trouble is that the baseline leaves out everything a look-up costs besides reading its file: the question it asks, the result it prints and whatever the console sets up for them. All of that lands in the net figure and is wrongly charged to the search. The grep baseline has the same flaw, since grep on an empty file finds nothing and exits 1. The fairer baseline is the same process on a folder whose letter file holds just the sought record. Both sides then do identical work except for the scan through the large file, and grep on the one-record file exits 0 like the real run.

With that baseline the benchmark never calls the probe without a word, so I drop the two-argument mode rather than keep a path nothing uses. The probe demands exactly two arguments, states WORD as required in its usage line, and always expects the end-of-search question. The benchmark has to build the one-record file under the forward letter file's name, warm the caches with a real look-up, and relabel the row. A test should pin down that the probe exits 0 on both the large and the one-record folder, and rejects a missing word with status 2.